Every Yes/No question in the program makes Yes the button that Enter presses, even when Yes throws something away. A user who presses Enter by reflex can lose work. Questions whose Yes is destructive should make No the Enter answer instead, and tests should be able to tell which questions do.

Today the ask interface takes a title, a text and an icon. The Qt dialog marks Yes as default (or Ok when there is no Yes) and gives No only autoDefault, so Enter always answers Yes. I'm adding a defaultNo parameter to ask, defaulting to false so existing callers keep their behaviour. showMessage picks the preferred button from it, then sets it as default and gives it focus; focus matters because otherwise No's autoDefault could steal Enter. Escape or closing still maps to No. Each ask override has to match the new signature: the Qt one, the do-nothing one, and the fake in this test header.

The fake records every question as "title\ttext" and already appends "\t(no icon)" when the icon is not Warning. I'll also append "\t(default No)" when defaultNo is set, and update the comment on questions() to describe both suffixes. That way tests can assert exactly which questions ask with No as the default. Callers whose Yes loses something still need to be found and switched to defaultNo, and their expected question strings updated to match.